Several widget test files each define their own private helper to let the Qt event loop settle: `quickViewTurn`, `fitTurn`, `spanishTurn`, `macrosViewTurn`, and probably others. Each one is an identical loop that processes events and flushes deferred deletes three times. If one copy gets tuned or fixed, the others silently drift apart. I want a single shared way for widget tests to settle pending events, and I want every test file to use it. The change should behave exactly the same, so no test's outcome depends on which file it lives in.

In the quick-actions tab test, `quickViewTurn` runs three times through `QApplication::processEvents()` followed by `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. It is called after almost every interaction: showing and tearing down the rig, clicking kind buttons, recording a hotkey, typing into the search field, stepping slots, pressing Return or Escape, switching settings tabs. The fit test, the Spanish test and the macros view test each carry the same loop under a different name. Since the loop is duplicated word for word, this is a shared test-support concern that happens to be copied, not a per-file detail.

The plan is a small support header under `support/`, next to `TestSupport.hpp`. It holds the loop once as `test::settleEvents()`, in the same `test` namespace the tests already use for `test::saveReviewImage` and similar helpers. Each test file includes the header, drops its local helper and calls the shared function at every spot. I am not changing the body, and that matters. Three passes with explicit deferred-delete flushing is what lets `sheet()` become null after Save or Escape, and lets the rig's destructor clean up widgets before the next test. Changing the count or switching to something like `QTest::qWait` would be a separate behavioural change, and it could make the equality checks on `sheet()` and `editor()` flaky.

I considered putting the function into `TestSupport.hpp` itself. A separate header keeps Qt event-loop concerns apart from whatever else that file carries, and makes the dependency explicit in each includer. I also considered keeping the local names as thin aliases. That would preserve the drift I want to remove, so every call site moves to the shared name directly.

The edge cases are the destructors. `~QuickViewRig` resets the tab and then settles. `TheSheetComesBackWithItsEditsAfterATabSwitch` resets `root` and then settles. Both rely on deferred deletes being delivered before the test returns, and the shared function still sends `DeferredDelete` events. Settling inside loops, such as the times stepper and the slot stepper, stays one call per click, as before. The `ASSERT_NE` inside `pick` is unaffected. In the fit test, the rig's constructor and destructor and each resize settle the same way.

Other files need the same treatment. The fit test, the Spanish test and the macros view test are converted in the same way. The fit test also starts using a shared status fixture from the settings test kit in place of its inline `EngineStatus` setup, which fits the same goal of sharing fixtures. Before finishing, I still need to search for any other copies of the three-pass loop under other names and for any test already defining `settleEvents` in the `test` namespace, which would clash.

No new test is needed for the helper itself. The existing widget tests are the check. If the quick-actions tests pass unchanged, the shared function behaves as the local one did. That means the sheet appears at 480×440 and disappears after Save, Escape drops edits without calling `updateSettings`, and the sheet survives a tab switch with its edits. The same holds for the fit, Spanish and macros tests. A grep showing no remaining local turn helpers confirms the cleanup is complete.